When a film record opened from the films list or from an advertiser's films grid is saved, the grid still shows the old rows. It should re-read its rows, and the user should keep their place, meaning the focused row and the selected rows where those rows still exist. Otherwise the list is stale or the user loses their position.

Today the grid header offers selectRows and rowsInViewOrder, but nothing reloads the model while keeping the user's place. A caller that re-runs its query into the model loses the focused row and the selection. Row indices cannot be kept, because the reloaded rows may be reordered, added or dropped. So I'll add reloadKeeping, which takes a list of key columns and a reload callback. Before the reload it records the identity of the focused row and of each selected row: the values under the keys, joined by a separator, with a marker for NULL so that a NULL value and an empty one stay distinct. After the reload it maps identities to new rows, reselects the ones that came back, and restores the current index through the proxy. Keys are per caller: a film search row needs idfilm, periode, nomdiffuseur and both broadcaster titles, while the advertiser's film list needs only idfilm.

If reload throws, the exception propagates and nothing is reselected. Callers catch it and show the error. This needs <functional> in the header. Callers connect TFFicheFilm::saved to their re-read slot.

A test should cover three things. A focused row that disappears leaves no current index. Selected rows that moved are still selected. Duplicate identities resolve to the first matching row.